On a 2x screen, a card whose picture the thumbnail shrinks sometimes shows that picture smaller than the 1x thumbnail does, leaving blank space around it. This happens when the picture is only a little larger than the card. Each card should fill the same area at any screen density and, where the picture has the pixels, look sharper than at 1x.

When the device pixel ratio is above 1 and `reduced` says the thumbnail shrinks the frame, `renderCardPicture` asks `cache.fittedImage` for a box of `kThumbnailWidth * dpr` by `kThumbnailHeight * dpr` and tags the result with `dpr`. That works when the picture is bigger than the doubled box. A picture between one and two card sizes is probably never enlarged by the fit, so it comes back smaller than the box. Tagged with the full `dpr`, it then displays at less than the card's size and sits inset, unlike the 1x thumbnail. I want the ratio to follow the pixels actually requested. Lowering it after the fact would still be wrong, because the letterboxing inside the box would differ from 1x. So first I take `frameImageSize` and find the smallest box of the card's shape that holds the picture whole. The width is the larger of the picture's width and its height scaled to the card's aspect, with the division rounded up. I cap that width at `kThumbnailWidth * dpr` and derive the height from it, at least 1. I set the ratio to width over `kThumbnailWidth`, never below 1, so the image always shows at thumbnail size.

I also reject an empty picture, not just a failed one, so the 1x path below handles it. The test should use a project of 1000 by 600 with a 200×120 picture and a 1000×600 one. At 2.0, each card's width divided by its ratio should equal the 1x width and be wider in pixels, and the picture colour should reach column 4 scaled by the ratio, as it does at 1x.